The lobby's maximise button should only be greyed out on a screen that is both wider and higher than the 800 by 600 window. On a screen of exactly that size, or one that matches the window in either dimension, it should stay enabled. The current test disables it at exact size and only checks the test machine's own screen, so the boundaries are never pinned down.

The current test, MaximiseIsDisabledWhenTheScreenHoldsTheWholeWindow, works out its own rule inline. It treats the screen as small when its width is below LobbyWindow::kWidth or its height is below kHeight, and it expects the button to be enabled only then. With strict less-than, a screen of exactly 800 by 600 counts as holding the window, so the test expects the button disabled there. That is the wrong boundary: maximising only does nothing when the screen is strictly larger in both directions. The test also reads the primary screen of whatever machine runs it, so only one point of the rule is ever checked, and usually it is a large desktop.

I'll put the rule in one place as a static function on LobbyWindow that takes a QSize: allowed when the width is at most kWidth or the height is at most kHeight. The window's button state should then come from that function. I still need to check how the window sets the button today, since it probably repeats the old comparison. A plain table test can pin the edges without any screen: 799x599, 800x600, 801x600, 800x601, 799x601, 801x599 and 1920x600 allowed; 801x601 and 1920x1080 not. The widget test then only checks that each view's button matches the function for the real screen, still has a disabled face, and shows that face when maximising is not allowed.